Pages can ask the shell to play a video or to use other shell-level services, but the app delegate never registers handlers for those actions, so the requests go nowhere. The delegate should answer them the same way it already answers coach and window actions.

Today the AppDelegate constructor fills actionHandlers through wireCoachActions and wireWindowActions only. The header now declares showVideoPlayerWindow, which fills the video window (made on first use) with an address and starts it, and forgetVideoPlayerWindow, which tears the window down. AppServices gains a video playback pointer, and VideoPlayerView and VideoPlayer become aliases of the platform types. None of this matters until the actions that reach it are registered. The handlers should sit in their own files, app/bridge/shell_services and app/shell/video_window, each with a wire function. The constructor then calls both, in the same way as the existing wiring. I would not inline them here.

Edge cases: AppServices::video may be null, and then no video can be played. showVideoPlayerWindow returns false and changes nothing for an address the player does not take, so the handler should report that failure to the page. The wiring order probably only matters if action names collide, which still needs a check. A test should send the video action with an accepted address and with an unsupported one, and should also cover a null video service.